During a USB upload (coordinates, alignment or codes), a command that makes the main frame copy the lagging view back into the working text can wipe out packets already sent. The working text and the view should still end holding every packet except the end line.

Today `ReceivedData` holds the guard for the COM download. `Append` takes `dataMutex`, calls `Repair` on `ctx.data`, then appends the bytes to both `ctx.data` and its own full copy `m_all`. `Settle` only repairs. `Repair` treats the text as its own when the length matches `m_all` and the last bytes (up to 64) match. `ComDownload` settles it in `TimeOut` and `Finish`. The USB upload threads probably have no such guard. A copy-back from a view that the display thread refreshes only once a second can therefore replace the working text with an older, shorter one, and the echoed packets in between are lost.

Nothing in the class is specific to receiving, so I would rather share it than write a second copy inside the upload threads. I am renaming it `RunLog` so the name fits both directions, and updating the COM download call sites. The upload threads still need to use it for their echoes, and that wiring needs checking for each worker. The test should run each upload with a row delay of 150 and copy the view into the working text on the 4th, 5th and 8th settings reads. It should then expect exactly ten reads (nine lines plus the end line), with the working text and the view both equal to the echo.